The media device can only report a failed MIDI output as a line on stderr, so the player cannot show users why a song plays without sound. The device should let callers ask for that reason, and the answer should be empty once an output works. The command layer should also be able to pass on the text of a failed command. Three more gaps: "open" reads a file of any size, which it should refuse unread once it is too large to be a MIDI file. Status polling, which comes about a thousand times a second, allocates on every query. And stop, pause, seek and close should leave the output silent before they return.

Today `SendString` trims the command into a new string, and `splitWords` copies every word into a `QStringList`. `execute` then lowercases the verb into another string and checks it against a static list. `words.mid(2)` copies the arguments once more before `seek`, `status` or `set` sees them. The playback timer's status queries come about a thousand times a second, so each query pays for several allocations just to parse a few short words. The fix is to parse views of the command text. `splitWords` returns a small `QVarLengthArray` of `QStringView` that holds eight words inline, the verb is compared case-insensitively with `is`, and the arguments become a `std::span<const QStringView>` over the same array. I keep the hand-written splitter rather than switching to a regular expression, because paths may hold lone surrogates. The views point into the caller's command, which lives for the whole of `SendString`, so nothing outlives its text. A command with more than eight words simply spills to the heap.

For the silent output, `m_lastWhy` already records why the last start of play could not open its port, because the diagnostic prints each new reason only once. I expose it through an override of `MciDevice`, which means the base interface needs that virtual. I document it as empty whenever the output works, so I have to check that `play` clears it on success. I also need to confirm that clearing it does not change the once-per-reason rule for stderr. The command layer gains a way to pass that reason on, and `MIDIControl` can fill in error text.

The `MciError` codes and their text are needed outside this device now, so they move out of this header, probably next to `MciDevice`. A new code for oversized files comes with them. `open` should compare the file size against the limit before reading anything, and that limit needs a public name so tests can build a file just past it. The comment should also promise that stop, pause, seek and close silence the output before they return, and I need to check that each of these paths really does.

Tests should cover three things. A sparse file one byte over the limit, with a real header, is refused with the new code. After a broken port -1 the reason reads "port -1 is broken", and after switching to a working port and playing again it is empty. "stop" and "close" each leave silence in the output log without the clock being settled.